A CSV saved with LF-only line ends, as spreadsheets on Linux write them, is read as one record. People importing it cannot tell why. The import should report which line ends it found. When a UTF-8 file is read as Shift-JIS, the hint should tell a command-line user what to do on the command line, not which dialog choice to make.

The header holds ImportOptions and ImportResult, which CMyImport::Run fills in. Right now the UTF-8 hint always says to pick "UTF-8 (BOM付き)" in the dialog. That advice is useless to someone running jbx import, who needs --utf8 instead. ImportOptions already has interactive, but that flag only controls whether prompts are shown. It says nothing about how the user asks for UTF-8, so I'm adding a separate commandLine flag that defaults to false. The dialog keeps its current wording, and CmdImport sets the flag to true. I'm keeping it apart from interactive so the two meanings stay separate.

The reader now works out the line ends from the first CR outside quotes. ImportResult gets a lineEnds field, defaulting to CsvLineEnds::kNone. Run copies it from csv.LineEnds() right after a successful Open. The confirm prompt shows it through LineEndsText, and CmdImport prints it as an extra line-ends row. Because the field lives in the result struct, this header needs CsvLineEnds to be declared where it is included, so the include probably needs a check. Tests should cover LF files coming back as kLf and a file that is a single line with no end coming back as kNone.